Imports do not hold up when packages arrive late, twice, or with odd contents, and conflicts do not come out the same on every computer. A deleted item comes back when an old package or a repeated mail brings an earlier copy. A version dated in the future wins every conflict. Any author named in a file appears on the conflict copy. Two different contents under one change key are taken as equal. One package can produce many conflict copies of the same item. Conflict copy subjects follow each computer's time zone and language, so they differ between computers.

The goal is that deletions stay in place unless a change arrives that was made without seeing them. Every computer should decide conflicts the same way and name the copies with the same text. A single package should not be able to bend these decisions.

Today `AddItems` makes an item whenever a file has no item in the folder. `deleteUnlessChanged` moves the item to Deleted Items and forgets it. A deletion for an item that is not here is skipped with `continue`. So once the export map has dropped the file, nothing recognises an older copy of the item when it turns up again, and the item is recreated. I need a record per file that outlives the item: a tombstone holding the merged predecessor list the deletion had seen.

The tombstone has to be written in three places. The first is when a deletion is applied here, using the local predecessor list merged with `seen`. The second is when a deletion arrives for an item that is missing or already gone, which keeps out old copies that arrive after it. The third is in `RecordDeletedItem`, before the map forgets the file. Before any create, `mayCreate` checks the tombstone. It refuses a version the tombstone includes, and it refuses a version with no parsable change key, which counts as older than every keyed one. It lets a version through that the deletion had not seen, and logs it when that version had not seen the deletion either. A tombstone must outlive any package that can still bring the item, so I tie `TombstoneKeepDays` to `StaleAfterDays` with a static assertion. How `KeepTombstone` and `TombstoneOf` store and expire their records still needs a look.

Conflict decisions go through `beats`, which compares `changed` and then the key. Both values come from the file. A timestamp ahead of now therefore always wins. I clamp any incoming time to the moment the package's import began, and the clamped time is also stored, so later decisions here agree with this one. A counter claimed far past what the store has seen would freeze that replica's real changes. The store's `VersionRefusal` call judges that against `ChangeKeys::MaxCounterStep`, and a version it rejects is logged and neither stored nor created.

`Relation::Same` currently assumes that one change key means one content. I compare `ContentDigest` on both sides. When the digests differ, I treat it as a conflict and use the digest as the last tie-breaker in `beats`, so every computer picks the same winner. If theirs loses and its copy already exists in the map, the case was decided before and nothing more is done. To stop one package multiplying copies, the context keeps a set of items it has already copied. A second conflicting version of the same item in the same package is logged and refused.

`authorOf` trusts `ChangedByProperty` as it stands. Instead I look the address up in the folder's sharing list, ignoring letter case. The lookup returns the list's own spelling, or `UnknownAuthor` when the address is not on the list. The conflict copy then does not set `ChangedByProperty` for an unknown author. `ConflictCopySubject` now uses the UTC ISO 8601 time in place of local short formats, so the same text appears everywhere. Its header comment and the header's `UnknownAuthor` change with it. `AddItems` moves to take the context, so it can clamp the time.

Tests should pin down the following:
- A replayed file after a deletion is not recreated.
- A version that did not see the deletion does come back, with the log line.
- A deletion for an absent item still blocks a later old copy.
- A future time is stored as the arrival time.
- Equal keys with different digests resolve the same way in both directions.
- A second conflicting version in one package gets no copy.
- An author not on the list shows as "an unknown computer".
- The subject matches the UTC ISO format regardless of locale.
- With `VersionCheck::Off`, creation is not blocked.